The embedding worker picks its next file with a query that joins file_metadata, user_configs, file_embeddings and sometimes file_additions, then filters on extension lists. On homes with a million files, each pass step scans far too much. Picking the next file should stay quick as catalogues grow.

Right now InitFileManager migrates the file tables and then resets the embedding status to pending. Every ladder step in the embedding manager runs a left-join query over all files and filters on status, and for some steps on extension and scan_pdf, so the planner has nothing narrow to probe. I want a dedicated work queue with partial indexes that each step reads, with the owner's opt-out checked per owner rather than per row. That queue has to exist, and be filled, before any worker runs. So at startup, after the migrations, I first make sure there is only one status record per file, then initialise the queue. The dedup has to run first, because the queue is keyed on file_id and a duplicate status row would make its contents ambiguous.

Status writes elsewhere, such as HandleReembed, now go through a shared upsert so the queue stays in step. These startup steps return early on error, like the migrations do. The pending reset that follows also changes status, and I still need to check that it reaches the queue. A test should start from duplicate status records and confirm that startup leaves one per file and a queue that matches them.